Two test files each define their own helper that gives a node's box in world points. They disagree. One helper builds the rectangle straight from two converted corners. That gives a negative width or height when the node is flipped or scaled below zero. The other helper normalises the corners but returns a pair of points instead of a rectangle. I want one shared helper that every play test uses, that always returns a properly oriented rectangle, and that can also give a band between two heights of the node.

In the dialog-texts test, a local worldBox converts the node's (0, bottom) and (width, top) points to world space. It treats the first point as the low corner and uses the raw differences as the size. If the node's transform mirrors either axis, the size comes out negative, and overlap checks against that Rect would probably give misleading answers. The solved-dialog test has its own worldBox that takes the min and max of the two corners, so it is correct, but it returns a std::pair<Vec2, Vec2>. Its callers then read .first.y and .second.x, which is harder to follow than Rect accessors.

I'll move a single pair of overloads into the play fixture and declare them in its header, which now needs the Rect include. One overload takes the whole node; the other takes a bottom and top in the node's own units. The implementation takes the componentwise min and max of the two converted corners, so the Rect is normalised even under a mirrored transform. I'll delete both local copies. The solved test's overlap check then becomes getMaxY/getMinY/getMaxX/getMinX, with the same comparisons and failure text.

In the dialog-texts file, the `using testsupport::onEveryDevice` declaration gets dropped and each call is written as testsupport::onEveryDevice. I'm not certain this is required, but the name might become visible another way through the fixture header, and qualifying it keeps the lookup unambiguous. Other test files may have their own copies of worldBox that now clash with the header declaration; those still need a look. A useful test would give a node a negative scale and check that worldBox returns a non-negative width and height covering the same area.